The voice engine has no way to mute the microphone. An application that wants a mute button today has to stop sending or tear down the channel, and that breaks the call or its RTP stream. What is wanted is an engine-level mute, callable as SetInputMuted, with InputMuted to read it back. While muted, every channel keeps sending packets at its normal pace but carries silence, and incoming audio still plays normally.

At present CVoiceEngine::OnFrame copies the captured frame into a cleaned buffer and runs the speex preprocessor on it when any channel is sending. It then hands that buffer to each channel to encode, so whatever the microphone hears is always sent. The obvious shortcuts in the existing code, such as turning off sending per channel or skipping the encode, would stop packets and upset the far side's jitter and RTP timing. So I will keep the whole pipeline running and zero the cleaned buffer after preprocessing, just before the per-channel loop. That point covers every channel at once. It also comes after echo cancellation and noise suppression, so those still see the real capture and the preprocessor state stays continuous. The flag inputMuted_ lives in the engine next to options_. The setter and getter take lock_, the same lock the rest of the engine uses. I am assuming OnFrame reads the flag while holding lock_ too, and I still need to confirm that.

The test should pin down both halves of the promise. With noise suppression and echo cancellation off, so that nothing else can colour the result, it mutes side A and sets up a PCMU call in both directions. It checks that A still reports at least 100 packets sent. It checks that B's recording stays near silent (RMS below 100) over the middle stretch, while A still hears B's 1000 Hz tone at a healthy level. That confirms muting affects only the outgoing audio.